The drive simulator's document archive still answers command 0x9E, the key-update state with its sub-codes 0 and 5. Scripts can also set that state with the "drive key-state" and "drive key-date" statements. We no longer want the simulated drive to offer this. 0x9E should get the same answer as any other command the archive does not handle, and both statements should stop being accepted. The other archive commands and statements must keep working exactly as they do now, including "journal-pages", "journal-failed" and "fn-errors" with their current limits and messages.

Today ArchiveCommand::Run sends 0x9E to Keys(). That method needs at least one field and reads a one-byte sub-code from it. Sub 0 returns a.keyState as a byte, or kErrNoData when the state is 0xFF. Sub 5 returns a.keyDate as a word. Any other sub gives kErrField. Two statements feed this. ArchiveStatement handles "key-state" in the same branch as "journal-pages" and "journal-failed", through a chained ternary that picks the maximum (0xFF for key-state). "key-date" takes DDMMYY or 0 and packs it as day + 32·month + 512·(year − 1996). It rejects a year field of "96".

The request is to drop this feature from the archive. I will delete the Keys() declaration and body, the 0x9E case in Run, and the "key-date" branch. I will also narrow the shared numeric branch back to the two journal statements. I want to keep that branch rather than split it, because journal-pages and journal-failed genuinely belong together. The ternary then only has to choose between 0xFFFFFFFF and 0xFFFF. The if/else-if/else that writes the value becomes a plain if/else: journalPages, otherwise journalFailed cast to uint16_t. The error text "drive <name> needs a number up to <max>" stays as it is. The header comment listing the handled commands also has to lose its mention of the key-update state (0x9E).

The main edge case is what 0x9E gets once the case is gone. It probably falls through to the switch's default in Run, the path other unhandled codes take, and from there to whatever the caller does with an unknown code. I need to confirm that no other handler claims 0x9E, and that the reply matches what other unsupported commands get. The same applies to scripts. With both branches gone, ArchiveStatement no longer recognises "key-state" or "key-date". What happens next depends on the caller's chain of statement handlers. Probably it reports an unknown statement, but I should check that no other handler quietly accepts these names.

Other places likely need changes too. DriveArchive still has the keyState and keyDate fields, and their defaults probably set keyState to 0xFF. Whatever writes and reads back the drive state may still serialise them. I need to look at the header, the default state, state persistence, and any documentation or sample scripts that use the two statements. Removing the fields is cleaner than leaving dead state, but only once nothing else reads them. The fuzz harness checks that state round-trips unchanged, so a half-removed field would show up there.

Tests should pin down several things. 0x9E with sub 0 and with sub 5 now gets the generic unhandled-command outcome, not data or kErrNoData. "drive key-state" and "drive key-date" are now rejected. journal-pages still accepts values up to 4294967295. journal-failed still accepts up to 65535 and rejects 65536 with the "up to 65535" message. Both values are stored in the right fields. The remaining archive commands (0x2A, 0x80, 0x8B and the others) behave exactly as before.